The wrapper tests check error codes from ccchl_error against bare numbers: 0 for success, 703 for a refused login, and "greater than 0" for any failure. Nobody reading those lines can tell what 703 means without opening the library's error table, and a renumbering there would leave the tests asserting stale values without saying why. The library already names its error codes, so the tests should say which error they expect by that name. Success and "some error" checks should read as comparisons with the named no-error value. The behaviour under test must not change.

Today the wrapper tests compare ccchl_error(h) with integer literals. The success paths check for 0 in several places: after copying attributes, after a good ccchl_verify, and after a successful password login in ccchl_connect. Failure paths use 703 for a refused login, both from a wrong password and from a wrong challenge answer. Two looser checks, one after a verify against a closed port and one after an enroll that finds the p12 file already there, only assert that the error is greater than 0. The other suites have the same habit: the tunnel auth, cycle and helper tests compare ccc_error or ccchl_error with 0, 703, 601, 901, 507 and so on.

The library names these codes, and I use those names in every suite at once. In this file there are only two distinct values. 0 becomes CCC_E_NONE and 703 becomes CCC_E_AUTH_REFUSED. In the auth tests, 703 pairs with "Wrong user name or password" and "Wrong answer", so it is the gateway's refusal, not a local length check. Those local checks have their own codes for a user or password that is too long.

I could define constants local to the tests, or wrap the checks in a helper like "expectOk". Local constants would duplicate the library's table and could drift from it. A helper would hide which assertion failed and would change the structure of the tests for no gain. Writing the library's own names into the existing assertions keeps each assertion as it is and only makes the expected value readable. I keep the greater-than comparisons and just change 0 to CCC_E_NONE. Those tests deliberately do not pin the exact code, since a verify against a closed port or an enroll onto an existing file can fail in a way the test does not care about. That "some error, any error" check stays valid only as long as every real error code is positive and the no-error value is the lowest. That is worth confirming in the header before relying on it.

Several values in these tests look like codes but are not, and I leave them alone. The return values of ccchl_enroll and ccchl_renew (69 and 79) are return codes, not error codes. connectResults and verifyResults hold callback results (0 and -1). The "(703)" inside the expected log text is the formatted message, and the number really appears there, so that stays literal. That log line then checks the numeric value indirectly, which is fine.

This file probably gets the names from the same header that declares ccchl_error or ccc_error, but I should check the includes so the names resolve without adding a new include. If the codes are an enum, EXPECT_EQ against an int return value may need the types to compare cleanly. If they are macros or plain ints there is no issue. Either way the test should still compile without warnings.

There is nothing new to test. The tests should pass unchanged, which shows that each name maps to the value the old literal had. They still pin down that a good connect leaves no error, that a refused login and a wrong challenge answer both report the refusal code with the gateway's text, and that a failed verify or enroll reports some error above the no-error value.